When a dry counting pass runs over XA audio, any zero sample anywhere in a sector makes the decoder hand back the whole sector, even though the sector is otherwise cut without being looked at. If the silence gap that ends a track is longer than a sector, a silence inside the sector can never end a track and should count like sound. Such sectors should report zeros only when the first or last frame is silent. That way the counting pass stops decoding sectors it doesn't need.

Today endSet in the lane batching sets anyZero for a lane whenever lanes.zeros is nonzero for it. A dry pass asks for samples only through onlyIfZero and anyZero, so any stray zero inside a sector forces its samples out. When the gap is longer than a sector (XaFileDecoder works this out from m_gapMs and the sample rate against XA_MAX_SAMPLES, or the gap is zero), only silence that touches a sector's boundary can join a neighbour's silence into a gap long enough to matter. So I add a per-job zeroEndsOnly flag, carry it into LaneSet, and narrow anyZero for those lanes. I keep the cheap zeros count as a first filter and only then check the edges. The first frame is sample 0 of unit 0 in row 0, and also unit 1 for stereo. The last frame is sample 27 of unit 7 in row 17, and also unit 6 for stereo. Using pair = stereo ? 1 : 0 covers both layouts with one expression, because in mono the two reads are the same sample.

A stereo frame counts as quiet only when both channels are zero. Filler lanes get zeroEndsOnly set to false so they keep their old behaviour. The test builds sectors of decoded ones with chosen nibbles cleared. It covers interior zeros, the mono ends, and stereo ends where one channel or both channels are zero. It makes enough copies to fill the widest batches, and it checks both anyZero and that the samples are written exactly when they are wanted.